Tests that send Escape to a window or a date box press only the key code and no character. A real keyboard sends Escape with its character, code 27. Code that looks at the event's text, such as a box's filter, never gets a test. Tests should press Escape the way the keyboard sends it, so Escape from any box is known to leave the window as its quit does.

Today checkLeftByKeys calls press with Qt::Key_Escape and no text. The helper that checks refused dates builds a bare QKeyEvent for Escape the same way. So no test event ever carries the character 27. A text box's keyPressEvent or a typing filter that keys off the text (for example, one that refuses or swallows a non-printable character) is never exercised the way a real Escape would exercise it. That gap is why Escape from a date box in certain states can go untested. I want one helper, pressEscape, that passes both the key and QChar(27) through press. checkLeftByKeys and the date-box checks should use it rather than each building its own event.

The text box itself also needs to ignore Escape, matched by key or by the text "\x1b", before any filter sees it, so the window gets it as its quit. Tests should pin down that Escape leaves the window as the quit does from every reachable date box, whatever state the box is in: empty, half-typed, holding a refused day, or fully selected.